In the card overview dialog, the lesson column is too narrow, so a lesson name of the full allowed length shows cut to its first few characters. Users can't tell lessons apart in the table. The column should be wide enough to show a full-length lesson name, with a little room to spare.

Right now every column of the overview tree view gets a fixed pixel width from kColumnWidths, and the lesson column (index 3) gets 50. With a typical font, a ten-character name like "Lektion 10" doesn't fit, so the view cuts it to about four characters. I could raise the 50 in the table, but a fixed pixel count still breaks with a bigger or different font. So I'll work the width out from the table's own font metrics: averageCharWidth times (kLessonLimit + 2). The two extra characters leave a margin. I only apply it when it comes out larger than the table entry, so the column never gets narrower than it is now.

I'll set this right after the loop that applies the fixed widths. A named constant for the column index is clearer than a bare 3. The test should keep checking that sections 0 and 5 are still 150 and 50. It should also check that section 3 is at least the horizontalAdvance of "Lektion 10" plus 8. That ties the check to real rendered text width, not to the average-width guess, which could miss wide glyphs.